The desktop-window code needs SDL 1.2's SDL_syswm.h and the X11 development headers just to compile. On a machine without the X11 headers, SDL's header leaves out the X11 part of the window-manager info. On sdl12-compat, that part only appears when a particular define is set. Either way the build fails, even though the program loads Xlib at run time anyway. It should build with nothing from X11 or SDL's syswm header. It must still learn SDL's X11 display and windows and notice when the desktop minimises or hides the window, as it does now.

Today watchWindow fills an SDL_SysWMinfo from SDL_syswm.h and checks that subsystem is SDL_SYSWM_X11. It then reads info.info.x11.display, window, fswindow and wmwindow. It opens its own connection, interns WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, and selects property changes on the managed window. desktopHidesWindow then reads those properties through the XlibCalls table. All of this leans on X11 header names: Display, Window, Atom, XEvent, False, Success, AnyPropertyType and PropertyChangeMask. It also leans on a syswm header that only exposes the x11 member under conditions we do not control.

The calls themselves already go through dynamically loaded Xlib. So the headers are only needed for types, constants and the layout of one SDL struct, and I can supply those myself. I will declare SDL_SysWMinfo locally with the layout both SDL 1.2 libraries fill on X11. It has the version, an int subsystem, then the x11 block: display, window, the lock and unlock function pointers, fswindow, wmwindow and gfxdisplay. I will also declare SDL_GetWMInfo as extern "C". The x11 block sits at the same offset it would as the union's only member, so SDL writes into the right places. A comment on fswindow and wmwindow records that sdl12-compat names only one window and leaves wmwindow zero. That is why managed falls back to window.

I considered setting the sdl12-compat define before including SDL_syswm.h. That helps neither case fully: classic SDL still drops the X11 part without X11 headers, and the types would still come from Xlib. Owning the layout is the one approach that covers both libraries. The cost is that the layout must be exactly right, field order and pointer-sized slots included. A mistake would silently misread the display or window instead of failing to compile.

The X11 names become local equivalents. XDisplay and XId with noXId are expected to come from app/xlib.h. SDL_SYSWM_X11 becomes 0, since it is the first enum value. PropertyChangeMask is 1L << 22 and AnyPropertyType is 0. False and Success are both plain 0. The atom comparison in desktopHidesWindow casts to XId. dropEvents needs an XEventLayout buffer because nextEvent writes a full event into it. That type must be at least as large as Xlib's XEvent union, or the write overruns the stack. I still need to check that in xlib.h.

Other files must move with this file. The XlibCalls function-pointer types and every user that named Display must take XDisplay instead. That includes the Xinerama symbols, the error and connection-loss handlers, and the error-text helpers. The error handler should receive an XErrorEventLayout whose fields keep the names it reads: error_code, request_code, minor_code and resourceid. The call table is also gaining XFlush, so xlib_calls.h needs a matching flush entry. After that, nothing in the project should still include X11 headers. A build on a system without them is the real proof.

A test should pin the struct layout. The offsets of subsystem and of each x11 field should match what SDL 1.2 writes on the platforms we target. A test should also check that the XEventLayout and XErrorEventLayout sizes and offsets match Xlib's wherever the real headers are available. With a fake XlibCalls, desktopHidesWindow should report hidden for a WM_STATE of 3 and for a _NET_WM_STATE list that contains the hidden atom. It should report not hidden when neither property is present or getWindowProperty returns non-zero. Finally, watch.managed should fall back to window when wmwindow is 0.